Merging new lines into a day file is slower than it needs to be. Each merge sorts every line of the file together with the new ones, even though a day file is almost always already in order and usually only a few lines are new. Large day files therefore pay a full sort on every merge. I want merging to scale with the number of new lines when the file is already sorted. Files that are out of order must still merge correctly. The merged bytes, the line count, and the count of lines that are really new must stay exactly as they are now.

Today MergeDayLines copies every file line and every new line into a vector of a small Line struct holding the text and a fresh flag. It sorts the whole vector with a comparator that orders by bytes and, among equal texts, puts the file's lines first. It then walks the sorted lines and drops any line that GivesWayTo the next one. A fresh flag is cleared when a non-fresh line is identical to the line after it, so a line only counts toward added if no copy of it came from the file. The cost is a full comparison sort on every call, with a two-part comparator, over a file that Stillbeacon wrote in time order or that an earlier merge wrote sorted.

The ordering of the file's part can be checked in one linear pass. If the file lines are sorted, I only need to sort the new lines and merge the two runs with std::inplace_merge. If they are not, I'll use std::stable_sort rather than std::sort. A merge sort copes well with input that is mostly in order and has no quadratic worst case. Both paths can compare plain string_views, which makes the fresh flag the awkward part, because carrying it keeps the struct and the custom comparator. The file's lines are views into fileBytes, and the new lines are views into separate std::string buffers. So whether a line came from the file can be recovered from where its data pointer points. I'll compare pointers with std::less and std::greater_equal, which give a total order even for unrelated buffers, so I need <functional>. An empty line from the file still points inside fileBytes, because AppendFileLines only takes a substring while start < size. When fileBytes is empty, the range is empty and nothing counts as the file's.

The iterator marking where the file's lines end is taken before the new lines are appended, so it must not be invalidated. The existing reserve of the newline count plus one plus newLines.size() already covers the most lines AppendFileLines can push. The insert therefore cannot reallocate, and I'll keep that reserve exactly as it is.

Once equal lines are no longer tie-broken by origin, the added count can't depend on the file copy sorting first. Instead I'll carry a heldByFile flag through each run of lines that give way. It is ORed with each line's origin and cleared when a line gives way to a different one. The surviving line counts as added only if no identical line in its run came from the file. This matches the old result and does not care how equal lines end up ordered. Both stable_sort and inplace_merge keep the file's copies first anyway. The output bytes and line count come from the same walk, so they are unchanged.

Tests should check that a sorted file and a shuffled file with the same content give identical bytes, lines and added. They should also cover a new line that duplicates a file line, which must not be counted, and the same new line given twice, which must be counted once. Other cases worth pinning down are a line that gives way to a different successor, CRLF and missing-final-newline files, an empty file, and an empty list of new lines.